When lumenor-decode or lumenor-thumbnailer is called wrongly, it prints only the bare usage and exits with status 2, so the user has to guess what was wrong. When a file fails to decode, the error does not say which file it was. The "error reading the file" message also carries an embedded carriage return. Neither tool answers `--help` or `--version`. Each usage mistake should print one line saying what is wrong, followed by the usage. Each decode failure should be prefixed with the input's name. Both flags should work and exit 0. The tests should pin all of this down.

Today every argument problem in lumenor-decode gets the same answer: exit code 2, nothing on stdout, and kUsage on stderr. An empty command line, a five-digit `--background`, an `-o out.jpg`, two FILEs, and a `--png-dir` pointing at a plain file all look identical to the user. Decode failures reach stderr as the library's raw text, such as "Unsupported compression flag:  2". The cannot-open case is "There was an error reading the file:\r\nNo such file or directory (path)", which puts a CR in the middle of a terminal line. When an `-o` target is skipped, that line does name the output, but the input's line does not name the input.

The usage reply gives no reason because the parser only knows that something failed, not what. The file name matters most where several inputs are involved, or where a thumbnailer runs unattended: a bare "Unsupported compression flag" in a log cannot be traced to a file. I want every stderr line to say what it concerns. A usage error becomes "lumenor-decode: <what>" followed by the usage. A decode error becomes "<input>: <message>" on one line, with the cannot-open text reading "There was an error reading the file: No such file or directory (missing.bw)". The not-written note drops its "lumenor-decode: " prefix and keeps the "<output>: not written: the file holds no picture" form.

I keep the usage after the mistake line rather than dropping it. Someone who got one option wrong probably wants the synopsis right there. The usage also gains a third line for `--help | --version`. `--help` prints the usage to stdout and exits 0, because the user asked for it and it is not an error. `--version` prints the tool name and LUMENOR_VERSION. In the test, a small Mistake helper builds the expected text, so each case states only the specific phrase and the layout is fixed in one place.

The edge cases need their own wording. An empty argument gets "an empty argument names no file". `-o` with an empty value and `-o` with no value at all both get "-o needs a file name", and a repeated `-o` gets "-o is given twice". A bare `--background` needs a colour. An unknown option is named back to the user. `-o folder` is rejected on its extension, even though a directory by that name exists. Two FILEs point the user at `--png-dir`. A missing folder and a regular file given to `--png-dir` both get "no such folder". For decode failures, I add a file that starts with a PNG signature, to show the header complaint (-30384) gets the name prefix too. A missing input combined with `-o x.ppm` must still report both lines and exit 1. The thumbnailer gets the same treatment: its usage states SIZE 1 to 1024, 1025 is rejected, an argument count of 3 is reported as such, `--size` first is told that `-s SIZE` comes first, and a failing decode prints "bad.rgb: ..." with exit 1.

Beyond this test, both tools' argument parsing and error printing have to change. The build must expose LUMENOR_VERSION and LUMENOR_THUMBNAILER_TOOL to the test binary, which still needs checking. The cases now use relative names like good.rgb, so Decode and Run probably execute with dir_ as the working directory. That needs confirming, or the expected messages will carry full paths. The cannot-open text is probably produced by the decoding library, so the CR has to be removed either there or where the tool prints it. I need to look at which.

The test should pin the exit code, stdout, and stderr exactly for each case, since the wording is now the interface. It should also pin the side effects: after all the runs, the folder holds only good.rgb, bad.rgb, png.rgb and folder, and no x.png is left by the thumbnailer. That shows neither tool writes output when it fails.